Listing a large folder of MP3 files is slow, because every tag object re-reads the ID3v2 write settings from the configuration, and that happens thousands of times per listing. The settings should be read once and re-read only when the configuration actually changes, so listings stay fast while setting edits still take effect.

Right now Id3v2WriteSettings::current() builds a fresh settings value every time it is called. For each call it asks the Configuration whether four keys exist, and reads each flag through has() and flag(): Frame_InFirstIndexIfModified, TCON_ValueNumeric_Write, Other_MP3_Mpeg_VBR_NotSave_Type_All and Tag_Write_MsgBoxDisplay_Mpeg_Vbr. Every tag object calls it, so a big listing repeats the same lookups thousands of times. I want a function-local static copy of the result, stamped with c.generation(). When the generation still matches, I return the cached copy. Otherwise I rebuild it and store the new generation. The stamp starts at ~quint64(0) so the very first call always rebuilds. I rely on the generation changing whenever any setting is written. I still need to check that the Configuration side bumps it on every write path, including bulk loads. A simple "read once" static would not do, because it would keep old values after the user edits settings.

One caveat is the plain statics. If current() can be called from worker threads, they race on both the cache and the stamp. I should check how it is called, and add a lock or confine it to one thread if needed. A test should set a flag, call current(), change the flag, and confirm that the second call shows the new value. It should also confirm that repeated calls with no change return the same values.